Several command files each keep their own private copy of the same small helper that prints a warning in yellow followed by a line end. The station look-up code for `--near` and `--route` has one, and so do the route store, the area filter, the distance command and the search-area code. This duplication means any change to how warnings look has to be made in many places, and the copies can drift apart. Warnings should come from one shared place in the console formatting code, with the text, colour and line ending users see today kept exactly as they are.

In this file, the station-finding code (`stationsNearPlace`, `stationsAlongRoute` and `StationsForPlaces`) reports every refusal other than the `CommandParser::CheckPositive` ones through a file-local `warn` function. That function wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. The refusals include an unresolvable place, no stations within the radius or along the route, a missing route, `--near` and `--route` given together, `--radius`/`--count` without an area, and a non-positive radius or count. The same one-line helper is defined word for word in the route store, the area filter, the distance command and the bounding-box/search-area code.

The reason for all these copies is simply that `ShellFormat` offers a colour printer but no "print a warning line" call. Each file therefore rebuilt one. I will give `ShellFormat` a `Warn` that takes the message and prints it in yellow with the line end. Then I will drop the local helpers and call `ShellFormat::Warn` directly.

I could keep each local `warn` as a thin forwarder, which would keep call sites short. That would still leave a definition per file, which is exactly the clutter this is meant to remove. I could also put an inline helper in some common header. However, `ShellFormat` already owns the yellow printing, and every one of these files already uses it. Putting the helper there adds no new dependency, and all warning styling then lives in one module.

The key point is that the output must not change. `Warn` has to append `ConsoleOut::LineEnd` itself, because the callers pass bare sentences. If it doesn't, every refusal would lose its newline and the next prompt would run onto the warning. The multi-part messages built by concatenation, such as the "No … stations were found within … NM of …" text and the `man` hints that use `cmd.Name`, keep their exact wording. Only the function they are handed to changes. Once `warn` is gone from this file, I need to make sure nothing else here still refers to it. I also need to check whether the `ConsoleOut` include is still needed elsewhere in the file before considering removing it. The same checks apply in the other files that lose their copies; the distance command, for instance, may need its includes adjusted.

For tests, I want to capture console output on several refusal paths and compare it against today's output. The paths are: `--near` with `--route`, `--radius` without an area, a zero radius, an unknown route, and an unresolvable place. The comparison should check the exact message text, the yellow colouring and the trailing line end. Each path should still return false. A direct test of the new helper should confirm that one call produces one coloured line.